The exFAT quick search loses too much on damaged cards. One unreadable folder ends the whole walk, and a deleted folder lists only its first cluster because its FAT chain was freed. Every readable folder should still be walked, and deleted folders should list all their entries.

The quick search reads a folder by following its FAT chain. A deleted folder's chain is freed with it, so only its first cluster can be found that way. The right span is the folder's dataLength, capped at the 256 MiB exFAT limit, rounded up to whole clusters, and never less than one. The analyser already works this out: it has a private kMaxFolderBytes and a clustersOf lambda in ClaimFolders. I move the constant and that calculation into the shared header as an inline helper, so both places use one definition instead of a copy that could drift. The helper also returns 1 when clusterBytes is zero, so a bad geometry cannot divide by zero. Because the length is capped first, rounding up cannot overflow. The analyser's m_maxFolderClusters keeps its floor division and only changes which constant it names.

The quick search then needs to track which clusters live folders hold. A deleted folder's run then skips those clusters and never lists what a live folder lists. WalkQueued should also carry on after a folder that cannot be read. Tests should cover two cases. An unreadable Documents folder must still leave Music and a deleted src fully listed. A displaced deleted folder must list only the clusters no live folder holds, including when the live folder's chain is cut or runs on into another folder.